Two raw-peer tests in the mux test file, FramesReadyTogetherCompleteOneRead and WindowReturnsOnceHalfOfItReachedAWaitingRead, each open with the same block of setup. It builds a piece-by-piece transport, wraps it in a client-side Mux, has the peer open stream 2, and accepts that stream. The copies make each test longer than what it checks. They can also drift apart, and any new test of this kind has to copy the block again. I want that setup in one shared place. Each test should keep its exact behaviour and assertions.

Both tests create a PieceTransport on the executor and keep a raw pointer to it before moving the unique_ptr into a tunnel::Mux built with Side::Client. They then push a single header, hdr(kWindow, kSyn, 2, 0), so the peer opens stream 2, and co_await mux.accept(). After asserting the result with CO_ASSERT_TRUE, each test uses the transport pointer to feed frames or to read back the written bytes, and calls mux.close() at the end. The two copies are identical, which makes this a plain case for extracting a helper.

A plain function that returns only the stream is not enough. The tests need the Mux, to close it and to keep it alive while the stream is used. They also need the PieceTransport pointer, for push and for the written buffer. So the helper has to return all three together. I'll add a small aggregate, PieceConnection, holding the Mux by value, the raw PieceTransport pointer, and the stream. The Mux has to be movable for this. The current code only constructs it in place, so I need to confirm that tunnel::Mux has a move constructor. The raw pointer stays valid across the move only if the Mux keeps its transport through a unique_ptr that moves along with it, which is probably the case.

Accept can fail, and the tests assert on that inside the test body. The helper must not assert, because CO_ASSERT_TRUE returns from the coroutine it sits in, not from the test. So the helper passes the failure back through an optional. I'll store the stream as std::optional<tunnel::MuxStream>, empty when accept gave nothing, and move *s into it when accept succeeds. The test then runs CO_ASSERT_TRUE(c.stream) and dereferences c.stream where it used *s. This relies on the result of accept being testable as a boolean and dereferenceable, which the existing CO_ASSERT_TRUE(s) and *s already show. I also need MuxStream to be move-constructible.

Another option is a fixture-style helper that takes a callback body. It would hide the close() call, but it would nest the coroutine logic inside a lambda and make the tests harder to read. A returned struct keeps each test's flow linear and visible, so I prefer it.

The test bodies otherwise stay as they are. pieces becomes c.pieces and s becomes c.stream. The written-buffer reference in the window-update test points at c.pieces->written, and each test ends with c.mux.close(). The 20 ms sleep, the 12-byte header parsing, and the expectation of one update equal to kInitialStreamWindow / 2 do not change. The helper's name should say what it does, accepting stream 2 over piece-fed input, and a short comment on the struct should note that an empty stream means the accept failed.

No new test is needed because this is a refactor. What matters is that both existing tests still pass unchanged and still depend on a live Mux that was moved out of the helper. That move is the one new risk: if the Mux's internal reader coroutine captured `this`, moving it would break. So I need to check how Mux manages its internal state before relying on the move, and run both tests afterward.